The program already keeps backup copies of its data file, but the operator has no way to bring one back. The settings page should list the available copies and let the operator restore a chosen one after confirming. The whole window should then show the restored data, and a short message should confirm what was brought back. Without this, recovering from a mistake means handling files by hand.

Today the main window wires the settings page's allDataDeleted, home-page and data-folder signals, but nothing puts a backup copy back. The settings page is getting a list of copies and a restore button that emits a chosen path after confirmation. The actual replacement belongs in the window, not the page, because the window owns the store, the other pages and the hint window. So I connect restoreChosen to a private restoreCopy slot. It deletes the hint window first, since that window reads the work file and should reload texts when it is opened again. It takes the copy's summary from restore::describe before restoring, because the file it describes may not read the same afterwards. Then it asks m_store->restoreCopy for an optional failure text.

On failure I report through Dialogs::notStored and change nothing else on the pages. On success every page has to re-read. The sheet clears its wage, history, employees and settings re-read, and the copy list is refreshed. Then a 完了 dialog shows the summary. A test should check that a failed restore leaves the pages untouched. It should also check that a successful one refreshes every page and the copy list, and that the hint pointer is null afterwards.